When new articles arrive in a group that is open in the threaded message list, the whole view is rebuilt from the full header store. All the threading work is redone, and the list is reset, so expanded threads, the selection and the scroll position are lost. The new articles should instead be added to the existing threaded tree. Each should sit where a full rebuild would put it, as the last child of its parent, and existing rows should be left alone. A full rebuild should happen only when that cannot be done correctly.

Today a cMessageTree is made once by cMessageTreeBuilder::Finish. Finish takes the builder's nodes and header table and fills the child slots, with the top-level rows first and then each node's block of children. After that the tree can only be cleared. The threader that found each article's parent by path and by id is gone once the build ends, so a later arrival has nothing to be matched against. The only option is to build the whole view again, and the list model then has to reset.

I want the tree to own the threading state from a threaded build, held through a small virtual base, cThreadIndex, that the threader derives from. That way this header does not have to expose the threader's internals. The comment should say what this costs, about 60–90 bytes per row. The builder gets KeepThreading, Finish moves the state into the tree, and Clear drops it. A copy, a binary build, or a build using the unread-only filter leaves Threading() null, and appending is refused in those cases. The level indexes inside the threader have to grow once they are three quarters full, so that appended entries still fit. The threader also has to own its order vector, because it now outlives the build.

On the tree side, AppendRows takes nodes that have only Parent and Record set. A parent is either an earlier node or -1. Each new node gets the next Row among its siblings, and then all slots are laid out again. The child blocks depend on every node's ChildCount, so patching them in place would shift everything anyway. A fresh O(rows) layout is simpler than an incremental one, and it is still far cheaper than threading again. I am moving that layout into LayOutSlots, kept private.

AppendStoredThreaded has to refuse, so the caller builds again, in three cases. One is when a new article is not numbered above every old one. Another is when an old article lies below purgeBelow. The third is when the tree lacks threading. On refusal or on an out-of-memory failure partway through, the records just read must be truncated away. The list model then merges the new rows after their old siblings and keeps persistent indexes. Tests should pin down that appending gives the same tree as a full build when numbers rise, and that each refusal case returns false and leaves the table unchanged.